Tearing down components and collection items delivers notifications at the wrong moments. When a component dies, its owner's other components hear about it before the object is really leaving. Components it owns are not marked as destroying up front. A collection hears that an item is being deleted only after the item's own subclass parts are gone, so a handler cannot safely inspect it. Separately, Supports<IFoo>(someComponent) fails to compile because the call is ambiguous. The wanted result is Delphi-like destruction ordering, and a Supports call that simply works on components and interfaced objects.

Today TComponent::BeforeDestruction sets csDestroying on the dying component only. It then tells both the owner's other components and every free-notification client. The owner-side message therefore goes out while the component is still formally a member of its owner. The Remove path in the destructor is the natural place for "this component left", and that split makes the timing muddled. Owned components also do not carry csDestroying while the parent runs its last handlers, so they may react as if they were staying alive. I want BeforeDestruction to mark the component and everything it owns as destroying. It should notify free-notification clients while the object is still whole. The owner and its components should hear the removal from the destructor, as part of leaving the owner.

To keep this readable I am splitting the work into two protected helpers. One sends Notification to the owner and its components, skipping the component itself on removal. The other walks the free-notification list, tells each client and unlinks both sides, so neither side keeps a dangling pointer. The Notification comment also needs updating: the default implementation drops a removed component's free notification. Free-notification clients still go through Notification; only the timing moves. I am keeping the behaviour inside TComponent instead of pushing the work to callers, because every subclass relies on this ordering.

TCollectionItem has the same flaw: its destructor leaves the collection, so the collection hears cnDeleting only after the derived destructors have run. I am adding a BeforeDestruction override that notifies while the item is intact, plus a flag so the destructor does not notify a second time. The flag matters for items destroyed without BeforeDestruction having run; in that case the destructor must still tell the collection once. An item with no collection must send nothing.

Supports has a form for objects and one for interfaces. TComponent and TInterfacedObject are both, so the call is ambiguous. Small overloads that forward to the TObject form resolve it. They ask through GetInterface and add no reference. Tests should cover these points:
- A free-notification client sees the component in csDestroying, and the links are cleared on both sides.
- Owned children are flagged as destroying.
- The owner's other components get exactly one removal notification.
- A collection's cnDeleting handler can call a subclass virtual method on the item.
- Supports<I> compiles for both types and leaves the reference count unchanged.